The main mission script keeps taking its turn every frame while a weapon load is in progress, so it can act on a half-loaded ship. It should pause during loading, as it already does while the map overlay is open. Game start-up also has to keep filling every host-flag entry.

In gameFrame the main script runs through ScriptProcessor on gMainScriptPc unless scriptHeld is true. Today scriptHeld covers only two cases: the player ship's avatar having flag bit 0x40000000 set, or gMapOverlayOpen. gWeaponLoading is not part of that test, so the script still steps while weapons load. I'll add gWeaponLoading to the same condition. ScriptHeld() already counts gWeaponLoading, and I could call it here instead. But it also counts briefings, pending restores, dunFrozen and the viewer screens, so using it would change the main loop's pause behaviour well beyond this one case. I keep the fix narrow. The VideoPlaying early return still comes after the script call, as before.

ScriptHostFlags now ends with a new autopilotCommand pointer. The static kHostFlags in gameInit should name it explicitly as nullptr, so the initializer matches the struct and gives no missing-field warning. ScriptHostWord reads a null entry as 0, so with nothing wired up the script sees no autopilot command. A test should set gWeaponLoading, run a frame, and check that gMainScriptPc does not move. After the flag is cleared, the next frame should run the script again.